The shell-script end-to-end test only runs hello.uelf, so it never checks that a script can run two different programs one after another. That leaves a gap: state left over from one program could break the next. The test should cover a script that runs two distinct programs, each with its own arguments.

At the moment the shell-script test writes greet.shell, which calls hello.uelf twice: once by bare name and once as bin/hello.uelf. It checks that comment and blank lines are skipped and that both name forms resolve. Because the same program runs both times, a problem that appears only when a different binary loads after the first one, such as stale memory, arguments or output state from the earlier run, would go unnoticed. I plan to switch the second line to bin/words.uelf with the argument ab:c. That keeps the bare-name and bin/ forms, the comment and the blank line, and makes the second command a different program. RunEndToEnd then has to load words.uelf into the emulator too, so the fixture's program list gets it.

The expected output fixes the exact text: hello prints "first", then words prints "ab\t2", "c\t1" and "words: 2, longest: ab". The exit status must be 0. I take this output from what words.uelf probably prints, so I still need to check it against that program before relying on it.